Image downloads have three gaps. Name lookup ignores the download's time limit, so a slow or hung resolver can stall a render well past the deadline. A server that drops a TLS connection mid-transfer can raise SIGPIPE and end the whole program. HTTPS certificate checking should be pinned down explicitly: certificates checked against the trust store and the host name, with a way to name an extra CA file for private or test setups. Downloads should stop on time, survive a closed connection, and refuse hosts whose certificates don't check out.

Today `checked_addresses` calls `getaddrinfo` directly and frees the result through a `unique_ptr`. That call has no time limit, and `fetch_image` only works out how much time is `left` after the lookup returns. A resolver that hangs therefore holds the whole download hostage no matter what `deadline` says. The curl timeout cannot help, because this lookup happens before a handle exists. Its purpose is to vet every address before anything is asked of anyone.

I will run the lookup on a detached helper thread that shares a small state object with the caller: a mutex, a condition variable, a `done` flag and the `addrinfo` list. The caller waits on the condition variable until `deadline`. If the wait runs out, the caller returns nothing and drops its reference. The helper still holds its own reference, so a late answer is freed by the state's destructor once the helper finishes. A failed lookup sets the result to null and still marks the state done, so the caller sees a failure at once instead of waiting out the clock. I could use `getaddrinfo_a` or an asynchronous resolver library instead, but the first is tied to glibc and the second adds a dependency. A thread keeps the same system resolver. One cost remains: against a resolver that never answers, helper threads can pile up, each one stuck until the system gives up on it.

SIGPIPE comes from writes on a socket the peer has closed. A process-wide `SIG_IGN` would change behaviour for the whole program, which a download helper should not do. Asking curl to handle it probably also touches process-wide handlers. So I will block SIGPIPE only on the calling thread for the duration of the transfer. Before blocking, I record what is already pending. Afterwards, if a SIGPIPE has become pending that was not there before, I take it off with a zero-timeout `sigtimedwait`, and then I restore the old mask. A SIGPIPE that was pending beforehand is left alone. The guard has to be declared before the `Easy` handle. Locals are destroyed in reverse order, so the handle is cleaned up, and may close its TLS connection, while the signal is still blocked.

For TLS I will set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, instead of relying on defaults. When `options.ca_file` is non-empty it becomes `CURLOPT_CAINFO`. That field needs adding to `FetchOptions`, so I need to check where the options are declared and filled in, and whether the image policy should pass it through.

The lookup signature gains the deadline. The one call site in `fetch_image` passes the `deadline` it already has, and the existing "fetch refused" debug line now also covers a timed-out lookup. The includes for pthread, signal, thread and condition_variable come along with this.

A test should generate self-signed certificates, one for `127.0.0.1` and one for an unrelated DNS name, and serve them from a TLS-capable test server, which probably needs a certificate and key constructor of its own. With no CA file, the fetch should fail after one connection and with no request seen. With the right certificate as the CA file, the body should arrive. With a trusted certificate made out for another name, the fetch should again fail with no request seen. A lookup-timeout test is harder to make deterministic, so I will rely on the structure of the code there.